In the presets round-trip test, one statement that appends an eSPLINE parameter with twelve values sits on a single line. That line is longer than the rest of the file and than our column limit. Wrap it to match the project's formatting so the style check passes and the test reads cleanly. Behaviour must not change.

The test RoundTripKeepsOperatorsAndValuesIncludingNegativeOnes builds an operator and appends several parameters. Most of these calls are short. The eSPLINE one passes twelve float literals inline and runs far past the width the neighbouring lines keep to. That is probably why the formatter flags it. Nothing is wrong with how the test behaves. This is only a layout fix.

I'll break the line after the opening parenthesis of op->parameters.append. The parameter(eSPLINE, {...}) call then goes on its own continuation line, with its values in the same order. I'll do that instead of splitting the brace list over several lines. It keeps all twelve values together, so they are easy to compare with what the round-trip asserts later, and it matches what clang-format would probably produce. The other append calls already fit, so they stay as they are. No test logic changes, so no new assertions are needed. The existing test should still pass unchanged.